The introduction window that opens at start and from the File menu has a fixed size. On a normal screen its text does not fit, so the reader has to scroll to get to the last lines, even though there is plenty of screen height left. I want the window to open tall enough to show the whole introduction with nothing to scroll, as long as the screen has room. On a smaller screen it should take only what fits and keep the scroll bar. The picture should stay at the top beside the text. Esc should still close the window.

Today fIntro puts the picture and a QPlainTextEdit side by side in a QHBoxLayout and then calls resize(820, 420). The text area always shows a vertical scroll bar, wraps the text and never scrolls sideways. Nothing ties that 420 to the length of IntroText(), so the last lines sit below the fold at first. The fix is to work out the height the text needs at a chosen width and size the window from that.

A plain text edit's document uses its own layout, which is awkward to ask for a height in pixels. So I am switching the area to a QTextEdit. I set it read-only, make it refuse rich text and wrap at the widget width. Then I can clone its QTextDocument and call setTextWidth on the clone with the viewport width. That width is the chosen width minus both frames minus the scroll bar's size hint, since the bar is always there. The clone's height plus the frame is the height I need. I measure a clone because the area's own document is still laid out for the area's current width. I call ensurePolished first so the frame width and font are the real ones. I could compute sizes by hand from font metrics, but that would not match how the text actually wraps.

To make the layout honor the measured height, I set the text area's minimum size to the chosen width and that height. Then I resize the dialog to the layout's sizeHint and set the minimum back to 0×0, so the user can still shrink the window. The height is capped by the available screen height minus a margin for the window frame and the desktop panels. That margin is also the floor for the cap, so a tiny screen never yields a zero or negative height. With no screen at all, the cap is effectively unlimited. I use the parent's screen if there is a parent, otherwise the primary screen. I align the picture to the top so it does not float to the middle of a taller window.

The header has to change as well: the forward declaration, the member and TextArea() all move to QTextEdit. The header comment should say the window opens tall enough for the whole text. Any other caller of TextArea() probably still needs a look for plain-text-edit-only calls.

The test should pin down what the user sees. After construction, the scroll bar's maximum is 0. The cursor rectangle at the document's end lies within the viewport height. The area's bottom stays inside the dialog's height. The existing checks on the lines, the picture and Esc stay as they are.